When the settings file is damaged, the app currently starts without saying anything. The next save can then overwrite whatever was still recoverable. A damaged file should be preserved untouched, the app should run on default settings, and the user should be told where their old file went.

The constructor opens the settings through a private copy. If QSettings reports FormatError, SettingsStore carries on with whatever it managed to parse, and the next sync() replaces the real file. The user loses the broken file without being told. I want the store to rename the damaged file next to itself with a ".endommage" suffix, adding 2, 3 and so on if that name is already taken. It then reopens the copy, which gives defaults, and records where the file went. If the rename fails, it keeps the current behaviour and records nothing.

VorpApp only needs to check keptAside() after building the store and show an information message through m_messages with both paths. The store stays free of UI. The test writes a garbled file and checks three things: the file is found under the aside name, its bytes are unchanged, and no stale key such as lrec leaks through. It also checks that a later write and sync round-trips cleanly.